The SMTP code and the e-mail form don't follow one consistent layout. Some classes and structs put the opening brace on its own line and others don't. Trailing comments are padded into hand-aligned columns. Short switch cases and long lines are wrapped in mixed ways. I want the whole set brought to one uniform style, with no change in behaviour, so that future reviews show only real edits.

Right now the SmtpDialogue header opens the class with its brace on a separate line. It lists the Phase enumerators on two lines, and it pads the comments after ReplyWait's Command, DataBlock and DataTerm with extra spaces into columns. The same habits appear in the neighbouring headers: SmtpTimeouts, and DialogueStep's Kind and Failure. The sources mix short one-statement cases, each spread over three lines, with string-building lines that run long. None of this is wrong, but it is inconsistent. Any hand-aligned comment column has to be re-padded whenever a name changes, which creates noisy edits.

I'll apply one style everywhere. Braces go on the same line for classes and structs, and enumerators go one per line. A trailing comment gets a single space before it. Trivial cases fit on one line, and long calls and concatenations break at a fixed width. Template heads join the declaration line. I won't hand-edit only this header, because the other SMTP files and the form need the same treatment or the inconsistency remains. Names, enumerator order, initial values and strings must stay identical. The existing dialogue tests should pass untouched. Beyond that, the only check needed is that everything still builds and that re-running the formatting leaves the files unchanged.